A fixed-depth search is supposed to give the same result every time, but its pre-search mate tests are still limited by the wall clock. How far each test gets depends on machine speed and load, so the same position at the same depth can prove a mate on one run and miss it on another. Node counts and chosen moves then differ between machines. Within a fixed-depth search, the mate tests should be bounded by work done, not by time. They should cost about what they cost today on a desktop core, so that the results are reproducible everywhere.

Today `MateTestProves` sets `limits.nodes` from its caller and `limits.timeMs` from `PreSearchMateTimeMs(1000)`. It runs `SolveMate` only when some time is left. `SearchFixedDepth` sets `State->noTimeLimit` before calling `SearchRoot`, but the mate tests still depend on the clock, and that is where the nondeterminism comes from. The right fix is to take the clock out of those tests during a fixed-depth search. Merely raising the time budget would still vary from one machine to another.

I'll keep a flag that is set around the `SearchRoot` call in `SearchFixedDepth`, plus a count of the move budget left for mate tests. A per-test cap of 300000 and a per-search total of 900000 roughly match the one second per test and three seconds overall that a desktop gives. In fixed-depth mode each test's limit is the smallest of the caller's nodes, the per-test cap and what remains. Afterwards I subtract `mateNodes`, clamped so the unsigned count can't wrap if the solver overshoots by a little. Once the budget reaches zero, the test returns false without searching, which mirrors the existing "no time left" rule. I leave `timeMs` unset in this mode, which I assume means no time limit. `SolveMate`'s defaults still need a check to confirm that.

The flag is cleared after `SearchRoot` returns. If `SearchRoot` can exit early by another route, that is worth a look. A test should run the same fixed-depth search twice, ideally under load, on a position where a mate test matters, and assert identical node counts and best move. It should also check that the total mate work stays within the budget.